When ATOMDATA.DAT is missing, damaged or holds no element, the program still reads and saves documents and accepts projectile and target element changes. The elements are then dropped silently, and a save can write empty targets over a good file. Every command that needs elements should be refused with a message that says why, naming the file with its full path.

Today the reader of ATOMDATA.DAT only returns false after showing a message. Nothing afterwards remembers why the read failed, so later code has no way to tell that the element list is unusable. An IDF read then yields a model with no elements. An IDF write puts empty projectile and targets over whatever the file held. A D-Bus put of a projectile name or target element looks a symbol up in an empty list. I'll add a Problem string to TListOfElements, set whenever ReadData fails, including a file that holds no element. I'll also add a free function, AtomDataProblem(Needs). It returns an empty string when the data were read or no list was made. Otherwise it returns Problem followed by Needs, so each caller can say what it cannot do.

The checks go at the points of use rather than by disabling the whole program, because options, sensitivity and measured spectra don't need elements. IDF reads and writes are refused only when projectile, target, foil or window are asked for. ReadIDFSpectrum should stop asking for those, so a spectrum still reads without the atom data. Tests should pin down that reading a document is refused with a message naming the full path. They should also check that a spectrum-only read still works, and that an element put is refused and leaves the element unchanged.